The discovery bench still wires itself to the old endpoint. It hooks the window's socket through the raw endpoint callback, whose signature also hands over the endpoint and its binding. The main window now talks to gateways through the shared gateway engine, so the bench has to follow it to keep building and measuring the same thing. When the window is handed each datagram, it should also get the interface the datagram arrived on.

Today the bench records the MACs of the "g" replies in arrival order by wrapping `form.UDPServer->SetOnUDPRead`. The callback takes a `UdpEndpoint&`, the datagram and a `UdpEndpoint::Binding`. It then calls `form.UDPServerUDPRead(datagram)` with no interface index. The window's server is now the engine's, so the include of `link/UdpEndpoint.h` gives way to `engine/GatewayEngine.h`. The hook becomes `SetOnRead`, which takes only the datagram and an `interfaceIndex`. The firmware bench makes the same move. I pass that index through to `UDPServerUDPRead`, matching how the firmware bench forwards it.

I keep wrapping the read path rather than using the engine's request tap as the discovery test does. The replies the bench counts come in on the normal read path, and the window must still process every datagram. The lock around `arrived` stays, since the callback runs on the receiving thread. The filter is unchanged: size of at least 8, with 'g' at byte 1. I should probably check that `SetOnRead` replaces rather than chains the engine's handler, so the window does not see each reply twice. Running the bench under netns-run should show the arrival order still compared against the list.